When `quorlink nullmodem` runs, its COM numbers should lead to its ports, and once it ends they should stop doing so. Today a COM number keeps pointing at the null-modem's pseudo-terminal after the relay has exited, even if it was killed without cleaning up. That port no longer exists, so programs fail to open it or open the wrong thing. A COM number should follow a running null-modem while it lives and fall back cleanly when it ends, with a short notice saying what happened. A device the user picks by hand after a null-modem started should still take precedence over it.

Right now `ComDevicePath` just reads the stored `COMn` value from the user settings, joins it back together if QSettings split it into a list at a comma, and returns the `/dev/ttyS` default when nothing is stored. The null-modem command took part in this by writing its slave paths into those same settings and remembering what was there before. So the mapping is only as good as the relay's cleanup. If the relay crashes or is killed, the setting keeps pointing at a dead pty, and nothing in the lookup can tell that anything is wrong.

I want the lookup itself to decide, from claims the relay holds, whether a null-modem port is still live. The relay side moves to a claim per end, and resolving a COM number returns a small record instead of a bare string: the path, where it came from (default, stored or relay), the relay's pid and claim path, and, if a relay has ended, its old path and pid so callers can explain the fallback. `ComDevicePath` stays a thin wrapper so existing callers keep working. The ports command and the port class use the richer record. I could have kept the relay writing settings and only added a liveness check on the stored path. But then the question of who wins between a hand-picked device and a relay started later would still depend on the order of writes. Keeping claims apart from settings lets each source be judged on its own.

Resolution runs in two steps. First, if the stored path is itself a relay's device path (`RelayClaims::ClaimOf` says so), I check its witness. If the relay is live, the mapping is a relay mapping, with the pid taken from the digits after the path's last '-'. If it is dead, I record it as ended and fall back to the default. Second, I walk the claims for that COM number, newest first, and stop at the first one not newer than the time the user last chose a device. A dead claim is skipped, but the first one skipped is remembered for the notice. A live claim wins. If no dead claim was skipped before it, the live claim also clears any notice left from the stored path, since that choice no longer matters.

Ordering needs a timestamp for the user's choice. `SetComDevicePath` now writes `COMnChosen` as nanoseconds since the epoch, and claims made before that give way. The relay's `Since` needs to be in the same unit and clock, and I still have to check that on the claim side. A missing timestamp reads as 0, so every claim counts. The trap is the port dialog. Pressing Ok without changing anything would stamp a new time and silently push aside a running relay. So when the path given equals the current resolution, or is empty while the resolution is already the default, I return success without writing.

The notice text names the COM number, the ended path and pid, and the new path. The ports listing gets a verdict for relay ports ("virtual null-modem port", marked unplugged if the path is missing). `--check` prints the notice as a warning and counts a relay port as usable only when its path exists.

Tests should cover these cases: a stored relay path whose relay died resolves to the default with the ended pid set; a live claim newer than the choice wins; a claim older than the choice is ignored; a dead newer claim in front of a live older one yields the live one but keeps the notice; and an unchanged Ok does not move the chosen time.